Integer properties in form descriptions accept any value that fits in 32 bits. The form compiler lets through a Width of 40000 or a Left of -2147483648, and so does the window loader. The layout then adds coordinates, extents and bevel widths together and can run past int. Each integer property should accept only values a window can really have, such as 16-bit coordinates and extents, at least a one-pixel bevel, and sane font heights and pixels per inch. The compiler and the loader should both refuse anything outside that. The compiler's message should name the allowed range.

Right now every integer entry in formProperties, controlProperties and panelProperties is declared only as K::Integer: Left, Top, Width, Height, Font.Height, PixelsPerInch, TextHeight, TabOrder, BevelWidth and BorderWidth. The vocabulary carries nothing beyond "this is an integer", so anything the stream can store passes. That includes int32 extremes. The compiler's message is just "takes an integer". Nothing about a window's geometry is enforced anywhere.

This matters because of the arithmetic downstream. A far edge is coordinate plus extent. A scroll range and panelAlignArea's inset of borderWidth plus bevelWidth times the drawn bevels are also sums. All of these are done in int. With unbounded inputs they can overflow.

The fix I prefer is to give each StoredProperty a range and let the checks read it. Patching each sum locally would leave garbage values in play. I'll declare named ranges beside the tables. The names are coordinate (-32768 to 32767, since a child may sit partly before its parent's origin), extent, tabPosition and borderWidth (0 to 32767), bevelWidth (1 to 32767), fontHeight (-1024 to 1024), textHeight (1 to 2048) and pixelsPerInch (48 to 960). The font bounds need some thought: Font.Height scaled by up to ten times pixels-per-inch should stay well under the size where line height stops being measured right. I'll write that reasoning into comments so the numbers aren't arbitrary. The entries take the range as a fourth field after an empty names list.

Other pieces have to follow. The compiler's error wording should become "takes an integer from X to Y", and the vocabulary cases that quote the old text need updating. The loader must reject out-of-range integers with its usual "Invalid property value". A stream compiled without the vocabulary check could otherwise still deliver them. The bevel inset should take a 64-bit amount and clamp its results, because borderWidth plus bevelWidth times the bevel count can exceed int when the widths are not held to 16 bits. I'll confirm the StoredProperty and IntegerRange definitions and clampToInt exist with the shapes I expect.

For tests, I want the compiler to report errors at the value's position for both edges. Examples are Width 40000, Left int32 -2147483648, Height -1, Top 32768, BevelWidth 0, TabOrder -1, Font.Height -2000, TextHeight 0 and PixelsPerInch int16 -96. The loader should reject 40000, -1, INT32_MAX and INT32_MIN, plus a stored TextHeight of 0. The vocabulary round-trip should sample each range's ends and a value inside it in each stored width, and expect them all to load. It should then walk every integer property of the form and panel vocabularies, including base classes, and check that minimum minus one and maximum plus one are refused by the compiler and also by the loader when compiled unchecked.